The Title and Game code entries in each cartridge's header fields come back with every byte outside printable ASCII already replaced by '?'. Any consumer that is not the terminal loses the real title bytes. The fields should carry the header text exactly as read.

Right now gb_identify, sfc_identify and n64_identify each pass the title, and for N64 also the game code, through cart_shown before pushing them into header.fields. cart_shown turns any byte below 0x20 or above 0x7E into '?'. That is a display concern, but it is baked into the data. Japanese titles in SFC or N64 headers, stray control bytes and padding come out as question marks for anything that reads the fields, not only the terminal. I'll store header.title and game_code unchanged. I'll then drop cart_shown from the header and source entirely rather than leave an unused helper behind.

The risk is that raw control bytes now reach whatever prints the fields. That output path needs to do its own replacement, and I still have to look at it and confirm it does. File naming is separate: it uses the title for its own filtering and fallback, so it should not depend on cart_shown. Tests should check that a title containing bytes such as 0x81 or 0x07 appears byte for byte in the Title field, and likewise for the N64 game code. They should also check that terminal output is still printable.